The QR sign-in page is hosted on the configured service, and today the app cannot show it inside a frame. The web view refuses every navigation outside the app and about: URLs. The app's page needs to embed that sign-in page, and pages of the vendor's sites. The window itself must still never leave the app, and storage-bucket user content must never be framed.

Right now `on_decide_policy` lets through only app URLs and about: pages on navigation actions, so any iframe pointing at the service's sign-in page is ignored. I am giving `WebView` a `FramePolicy` callback, and in `create_main_window` I build it from a shared `NetworkScope`. That scope is set to `config::kVendorDomain` and `config::kServiceOrigin`, with an empty string where the bucket would go. Reusing the scope keeps the matching rules in one place instead of adding a second URL parser. The lambda captures the shared_ptr, so the scope lives as long as the view.

WebKit does not say at navigation time which frame is navigating. So the policy alone would also let the top-level window follow an allowed URL. To stop that, the response decision has to refuse any main-frame main resource that is neither an app URL nor about:. I still need to check that `NetworkScope` takes these three settings in that order and treats the empty one as "none." Tests should cover three cases: a vendor or service URL loads in a subframe, the same URL as a top-level navigation is refused, and a bucket URL is refused either way.